A settings value assembled from parts in memory can nest deeper than the JSON reader will parse. A save then writes text that a later load refuses, and that text still gets kept as the last good write and announced as the saved document. We need a check on written text that agrees exactly with the reader's depth limit, so that such a save is recognised as one a load would refuse.

Today json::parse refuses input nested too deeply and fails cleanly; the existing test already shows that a hundred nested brackets still parse. json::write, though, writes whatever depth a Json::Value holds. The verified save in settings therefore cannot tell, from the text it reads back, that a load would turn it down. The settings side needs a predicate on the text that gives the same answer as parse at the limit. I would rather scan the text than walk the Value, because the text is exactly what a load sees. The scan must count only structural brackets. It has to skip brackets inside strings and handle escaped quotes, so a string holding brackets and escaped quotes must not change the depth it reports.

The test should pin down agreement, not a number that I would otherwise repeat from parse. For each shape it wraps up to 500 levels, then checks every depth through 520, expecting parse's success to equal the new check. Past the end it expects the check to refuse. The shapes differ in purpose. Empty arrays and a number inside arrays put the innermost bracket one level apart, which catches an off-by-one. Empty objects and the string with brackets and escapes nested in objects cover object nesting and string skipping. A SCOPED_TRACE names the shape and depth when a case fails.